Today the service has to build every file store itself and pass them down, so ownership sits in the wrong place. Tests can also only swap in an in-memory store wholesale. FileAccess should own and hand out the stores, and a test should be able to replace just the files that are not on an FTP server.

The header comment says the service builds the stores: HostFileStore for the host's files, FtpFileStore for a server's, RoutingFileStore choosing between them by location, and MemoryFileStore for tests. It also says FileAccess merely holds them. That split makes the service responsible for wiring the routing. It also casts MemoryFileStore as a whole replacement, so a test using it probably loses the FTP path. I want FileAccess to own the stores and give them to the file objects. A test should be able to put a MemoryFileStore in the local slot behind the routing store, so server locations still go to FtpFileStore.

The code work is mainly in FileAccess and its callers, which probably need a look. The service should stop constructing stores. FileAccess needs a way to accept an in-memory local store. Here I only need to rewrite the header so it describes that ownership and the narrower role of MemoryFileStore. A test should check that, with an in-memory store given, a non-server location hits memory while an FTP location still routes to FtpFileStore.